When an index that is already change-marked is asked to set its change mark again, and the header write fails (for example on a full disk), the index forgets it is marked. A later header flush then writes the file without the mark. The mark should survive such a failure, so the file never claims to be clean while it is not.

SetChangeMark sets header_.changing to the requested value, bumps the version, marks the header dirty and flushes it. If the flush throws, the catch block restores header_.changing to !on, assuming the flag was the opposite before the call. That holds for a real toggle but not for a repeat. Setting true on an index already marked, then failing the write, leaves the in-memory header unmarked even though the file still carries the mark. The next Flush then writes a header that silently drops it. The fix is to remember header_.changing before changing it and restore exactly that value. This covers both the toggle and the repeat case without special branching. markHeld_ is still cleared as before.

The test builds an index, marks it, then arms FailAtFileStep(1) and sets the mark again, expecting an error. After disarming, changeMarked() must still be true. After Flush, reopening the file must show it marked. A Disarm guard resets the fail point even if an assertion aborts the test early.